The Qt test sources for the outgoing-connection wizard, the rule list, settings save and fleet sync do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some helpers and switch cases are crammed onto one line, and long string literals and argument lists are wrapped by hand in different ways. I want these tests laid out to the project's standard width and brace style so they read cleanly in review and side-by-side diffs. Test behaviour and every compared message and sentence must stay exactly as they are.

The wizard test file currently mixes styles. Helpers such as `Wiz()` and `Select()` are one-liners with the body inside the braces on the signature line. The `switch` in `RunWizard` puts each `case`, its `QTest::mouseClick` or `w.close()` and its `break` on one line. Several expressions run far past the width used elsewhere: the `kUdpSentence` initialiser, the three "Invalid ..." message constants, the `QCOMPARE` of `Message{...}` values, and the `std::vector<Step>{...}` lists built with `Page0`, `Click(&OutgoingWiz::optWhenSerial)`, `kNext` and `Seconds`. Nothing here is a bug. The cost is readability and noisy diffs whenever someone touches one of these lines.

The cause is that the files were probably written or wrapped under a wider limit and looser rules for short functions and case labels than the rest of the project uses. The sibling test files for the rule list, saving and the simulated fleet have the same pattern: `window()` as a one-liner (and `rowText()` too in the rule-list file), and `clickRow`'s `mouseClick` call and long `QCOMPARE`s past the width. So this is a project-wide layout pass, not a one-file tweak. Those files need the same treatment.

I could rewrap the worst lines by hand, but the shapes are too varied for that to stay consistent: nested brace-init lists of lambdas inside `RunWizard` calls, `QTest::newRow(...) << ... <<` chains, and multi-part string concatenations. Running the project's formatter over all the affected test sources gives one reproducible result. That result can be checked again later, so people stop making taste calls per line. The output will look mechanical in places. For example, `QTest::newRow("TCP power-up")` becomes a chain aligned under its `<<`, and the lambdas in `modifyOfAStoredUdpRuleWithLogin` and `helpShowsThePagesText` get re-indented. I accept that in exchange for consistency.

The edge cases I care about are string literals and expression meaning. When a long sentence is split into adjacent literals, the pieces are joined at compile time. A split such as "...detected on the serial " followed by "port. " has to keep exactly the same characters, including the trailing space before "Remain connected...". The expected sentences in `flows_data` and the message texts in `invalidEntriesKeepThePage_data` must come out byte-identical. In `modifyOfAStoredUdpRuleWithLogin` the comparison is a literal concatenated with `+ kLogin`. Rewrapping changes only whitespace and indentation around the `+`, not what it combines. The `Step` initialiser lists inside the lambda-heavy calls must keep the same order and grouping, so each page still gets the same action and press. Comments such as "leaving the box rebuilds the sentence" must stay attached to their statements.

Nothing outside the test sources needs to change for this. If the formatter configuration does not already set the width and short-function and case-label rules these files should follow, it still needs a look before I run it. Otherwise the result will not match the other code.

For verification, the existing suites are the test. `flows`, `invalidEntriesKeepThePage`, `backFromTheDonePage`, `cancelOnEveryPage`, `onlyTheCurrentPageIsShown`, `secondsBoxSelectsItsOption` and `helpShowsThePagesText` should all pass unchanged, along with the rule-list, save and fleet suites. Any mismatch would point at a literal split that altered text. Reading each split sentence once against its old form is cheap insurance. Running the formatter again should produce no further changes.